The comments at the top of the small-screen test file and above its one test are long, multi-line prose that restate in detail what the test name already says. I want them cut down to one concise line each, still accurate, so the file is quicker to read.

The file header spends two lines saying the test runs on an offscreen 800 x 480 screen from support/screens/small.json, smaller than the configuration editor and the main window. The comment above TheEditorAndTheMainWindowScrollAndEveryControlIsReachable spends four lines on the editor opening no taller than the screen, Save being clickable once scrolled to, and the main window shrinking with its form scrolling so every control can be brought into view. Most of that repeats the test name and the body, which I leave alone.

I'll reduce each comment to a single line. The header keeps the screen size and the support/screens/small.json reference, because those tell a reader where the dimensions come from. The test comment keeps the point that both windows fit the screen with their forms scrolling inside, and that clicking the editor's Save saves. Only the comments change, so nothing new needs testing.